Konno-Ohmachi smoothing is slow. For every output centre it evaluates the sinc⁴ weight at every bin, so long records with many centres cost centres × bins sine calls, even with threads. That matters now that Fourier spectra of whole records can be smoothed with `ko:b`. I want it much faster, using the processor's wide vector instructions where they exist and a portable path elsewhere. Results must still match the plain weighted sum to within 1e-10 relative. That includes signed inputs whose weighted sums nearly cancel, where the bound is relative to the sum of weighted magnitudes.

Today `SmoothKonnoOhmachi` lives beside the Parzen smoother. It validates with `CheckKonnoOhmachi`: b must satisfy 0 < b <= `kLargestKonnoOhmachiB`, and frequencies must be positive, finite and strictly ascending. It takes log10 of every frequency once. Then, for each centre, it fills a weight per bin with `SincFourth(b * (logF - logCentre))`, sums those weights, and divides each series' weighted sum by that total. Centres are striped across `std::jthread` workers. The arithmetic is plain and correct. The cost is the inner loop: one sine-based weight per bin per centre, compiled for whatever baseline instruction set this file gets.

The fix is to move the whole Konno-Ohmachi path into its own unit, built around wide vector kernels with a runtime switch between them and portable code. That unit can be compiled for wider instruction sets without forcing them on the rest of this file. So here I delete both overloads and `CheckKonnoOhmachi`. `<thread>` goes too, since the threaded loop was its only user here. The public declarations should probably stay as they are so callers of the single-series and multi-series forms don't change, but I still need to check the header and every caller.

The code itself suggests a shortcut: cut each window off where the weights become negligible, or approximate the sinc⁴ tail. I won't do that. When signed values cancel bin by bin, the result is tiny, and no truncation bound holds relative to it. The promise is 1e-10 of sum W|S| / sum W, and only sums over every bin, merely computed faster, keep it. Adding more threads alone doesn't change the per-weight cost either.

Several behaviours have to carry over unchanged. These are the b bounds, the frequency and centre checks with their messages, and the "one value per frequency" check for each series. A centre falling exactly on a bin must give a weight of one there, since sinc is one at zero. Centres below the first bin or above the last must still work. Striping centres across workers should survive in the new home, with a thread count below one still treated as one. The Parzen code and `KeepWithinRange` stay as they are. Konno-Ohmachi never clamped its results, and I won't start now.

The tests should run the existing comparison against the plain sum twice, once with wide vectors allowed and once forced onto the portable kernels. It covers b of 1.5, 20, 40 and 150, log-spaced centres plus centres sitting on bins. Afterwards the test must switch wide vectors back on so later tests aren't affected. A second test should feed an alternating-sign series over 2500 bins at b = 40. It should check each smoothed value against the plain sum, with tolerance 1e-10 times the plain smoothing of the magnitudes. That pins down that no approximation has crept in.